The alerts window and the over/short count window each carry their own copy of the logic that fills the client name list and, once a name is picked, lists that name's localities. The panel both windows use should do this itself, so the behaviour stays the same in both and is written only once.

Today Form_alertas and OverShortWindow each keep an m_clients vector of name and locality pairs. Each builds a de-duplicated QStringList of names, adds it to m_selection->name(), and sets the index to -1. Each also connects currentIndexChanged to its own nameChosen, which clears locality() and adds the localities matching the current name. The copies are the same, so the duplication belongs in PeriodClientPanel, which already owns both combo boxes.

I will give the panel a listClients method that takes the pairs by value and moves them into its own m_clients. It connects its private listLocalitiesOfName slot only on the first call, using an m_listsLocalities flag, so filling the lists again does not connect the slot twice. The windows drop their members and slots and pass in their vector, which is already sorted in the case of the over/short window. The names keep that order and each name appears only once.

Setting the index to -1 fires currentIndexChanged when a name was current, so the locality list gets cleared. A test should check that names appear once in the order given and none is chosen, and that choosing a name lists exactly its localities.